Clicking "Start Renaming" does nothing: the run is an empty stub, and the POSIX file system's rename only fails with "not implemented". Every listed file should get the extension typed in the new-extension box. Files that already have it are left alone. A file without an extension gets one. Progress and the file being processed should show as the run goes, and "Done." should appear at the end. An empty list should give "No files added." A second click while a run is under way must not start another run over the same rows.

Today RenameRun::Start has an empty body, and PosixFileSystem::Rename throws FailureFromErrno(ENOSYS). So the button does nothing, and any direct rename fails. I'm filling in the run on top of platform::Steps, built from the errorReport service and kRenameLocation. That way each action is wrapped with its step number, and probably a failure is reported through errorReport against that number, not escaping the click.

The run first checks RowCount. If it is zero, it shows kNoFilesAdded with the application title and returns. Otherwise it takes lastRow once and walks rows 1 to lastRow. For each row it reads the path, sets the progress bar to row over the current RowCount times 100, and shows "Processing: " plus GetFileName. It then yields to the event loop and sets the wait pointer. Because of that yield, the list can shrink mid-run, so I re-check RowCount at the top of each row and stop once the position is past the end.

The rename itself uses CutAtExtension. The stem keeps its trailing dot, and a name with no dot, or a dot only in a folder part, gets path plus "." and an empty old extension. Only when the new extension text differs from the old one do I append it. I check StaysInFolder and then call files.Rename. A target that escapes the folder, such as an extension containing a slash or a NUL, throws kErrBadFileName with kBadFileNameDescription. After the loop the pointer goes back to default, the bar goes to 0 with kProgressBarRestText, and kDone is shown.

The yield also lets a click re-enter Start. I could disable the button around the run, but that puts the rule in the form and ties it to one control. Instead the run owns a m_running flag, set and cleared by a small scoped guard so an exception can't leave it stuck. Start returns at once while the flag is set, and Running() exposes it. The rows keep their old paths after renaming, which the header comment now states.

Alongside this, the header needs the message constants and RenameRow, new_name gets its helpers, and failure.h needs the bad-file-name description. The POSIX Rename should use RenameWithoutReplacing so an existing target is never overwritten. Tests should pin down several things. An empty list gives only the "No files added." message. A matching extension makes no Rename call. An extensionless file becomes "name.ext". A slash in the extension fails with bad file name and renames nothing. A nested Start during a yield is ignored. Shrinking the list during the yield stops the loop. The final pointer, progress and "Done." state should be checked too.